The recordings wiring keeps its own copy of the player environment it is given. The local-video player and the downloads' stalker:// and ard:// address resolution then probably work from that private copy rather than the application's shared environment, so they can drift apart from it. Recordings should use the environment the application passes in, as it is at the time of use.

Right now RecordingsWiring stores PlayerEnvironment by value. Its PlayerAddressResolver is built from m_players.addresses(), so it holds a StreamAddressResolver reference into that copy. Anything the caller's environment provides after construction never reaches the recordings side. The resolver has also fixed one particular address resolver when it is built. I could keep the copy and only re-point the resolver, but the copy is the real cause. So the wiring should hold a const reference to the caller's PlayerEnvironment, and the header comment should state that the environment outlives the wiring. The resolver should also hold that environment and call players.addresses() inside resolve(), for both the stalker:// and ard:// branches. That way it always uses whatever the environment exposes at that moment. Other addresses still come back through readyFuture unchanged.

In the constructor I pass the parameter straight to m_resolver, so the order in which members are initialised does not matter. I still need to check that addresses() can be called on a const PlayerEnvironment and still allows resolveStalker and resolveArd. I also need to check that every caller really keeps its environment alive for longer than the wiring. A test should give the wiring an environment and resolve a stalker:// and an ard:// address through it. Both should be served by the environment's current resolver, and a plain address should come back as it was.